When the program runs in Chinese, Qt's own texts still come out in English: the standard dialog buttons, file dialogs and context menus. The rest of the window is Chinese, so the mix looks unfinished. Qt's Chinese translations should be used whenever the language is Chinese and they are installed. If they are missing, Qt's texts simply stay English.

Two smaller gaps exist in the application defaults. The task-count dialog always opens without knowing the count currently in force. Opening a document or web address never reports whether the desktop could actually open it.

InitInstance reads LANGID from the profile and calls SetStringLanguage. That only switches the program's own strings, and nothing tells Qt about the language. So QMessageBox buttons, QFileDialog and the built-in edit context menus stay English. I want a small private InstallQtTranslation that runs right after SetStringLanguage. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it only when langId_ is kLangChinese. I keep the QTranslator in a unique_ptr member. The object has to outlive its installation, and the destructor must remove it before the translator is freed.

If load or installTranslator fails, the member stays null. That is how a missing translation quietly falls back to English instead of failing. The method first removes and resets any earlier translator, so calling it twice does not stack translators. A public QtTranslated accessor tells callers whether Qt's texts are actually in Chinese. Tests will probably need it, because they cannot assume the build machine has Qt's translations. A test should check that Chinese with the translations present gives QtTranslated true, and that English gives false.

In AppHooks::Defaults, openUrl now returns QDesktopServices::openUrl's result. The hook's type changes to std::function<bool(const QUrl&)>, so every hook that tests set up must now return a bool. Callers can then report when nothing on the desktop opens the address. askTaskCount passes the current count into CMaxWorkDLg::Ask, so the dialog starts at the value in force rather than a fixed default. It reads the count through CQZISPApp::Instance(), because the lambda captures nothing. When no instance exists it falls back to 1. Ask's signature needs a third parameter for this, which I still have to check and add.